Every settings and info dialog builds its own centered OK (and sometimes Cancel) button row by hand. Each copy sets the object name, the default flag and an optional minimum width, and wires the clicks itself. The lesson-count dialog is one of them. The rows should look and behave the same everywhere without this repeated code, so that future dialogs stay consistent.

Right now LessonCountDialog creates a QPushButton labelled "OK" with the object name "okButton" and makes it the default. It sets a minimum width of DialogWidth(50) and centers the button between two stretches in a QHBoxLayout. It also connects clicked to QDialog::accept. CopyModeDialog, ViewModeDialog, StatisticsDialog, CorrectionOptionsDialog and ChoiceSettingsDialog repeat the same pattern with small differences: some use a minimum width of 90, some set no width. PlayerChoiceDialog adds a "Abbrechen" button wired to reject. I am moving this into one helper, StandardButtonRow, declared in support/DialogButtons.h. It takes the dialog, a flag for whether a Cancel button is included, and an optional minimum width. It returns the layout, and it handles the connections itself.

A helper that returns the layout suits these dialogs better than QDialogButtonBox. The centered placement and the existing object names can stay as they are, and tests probably look buttons up by "okButton" and "cancelButton". In this file the connect call for accept goes away with the rest. A test should confirm that the OK button still exists under its object name, is the default, and accepts the dialog when clicked.